The Scryfall bulk import and download code depends on the application dispatcher and its AppContext only so it can report progress. That ties the importer to the app layer. Make it take only a way to report progress, so it can be used and tested without the application.

Right now import_bulk_file takes a const AppContext& and calls sync::emit_sync_progress(app, ...) every kImportProgressEvery cards and once more after the loop. download_bulk_file does the same during the transfer. The header includes app/dispatcher.h only for that handle. The generic catalog job already builds a ProgressReporter and passes it to importers, so the Scryfall path is the odd one. I'll take a const sync::ProgressReporter& in both functions and have the header include base/progress.h instead. I'll also rebind ProgressReporter to an EventSink* rather than an AppContext. A null sink then simply drops events, which is convenient in tests.

Callers have to change with it. run_scryfall_sync builds one reporter from the EventSink* and passes it down. run_game_catalog_task and run_scryfall_sync take AppState& plus EventSink* instead of the AppContext. The include paths move to base/ and state/, and every other caller still needs checking. Tests should check that the import reports at each multiple of 500 and once at the end with the final count. They should also check that download reports fall back to size_hint when no length is announced, and that a null sink does not throw.